The character drawing code leans on hidden process-wide state. Texture configuration, character meshes, bone markers, the console and its font all live in globals, and drawing a character even writes the facing back into the player record. Each test therefore shares assets with every other test, and a draw call silently changes game data.

I want the drawing entry points to take everything they use from the caller. A test fixture or the game should own its assets and font. A character's facing should be derived from its record, not stored there as a side effect of drawing.

Today the character draw test calls read_texture_config, load_character_assets, load_bone_markers and console_device_init with little or nothing passed in. The results end up in globals that draw_character, draw_health_ring, draw_pose_figure and draw_characters read back. The label font comes from console_font(). Two tests check the turn by reading record.facing after draw_character runs, so drawing currently mutates the record it is given. The whole-frame and run tests move the same way: a Game and a Screen now hold the table, session, shell, camera and the loaded assets. The character tests need to follow that shape and stop reaching for globals.

The cause is that asset loading and drawing were written against singletons. I make ownership explicit instead. The texture store belongs to the device, reached through device_.textures(), and read_texture_config takes that store. load_character_assets fills a CharacterAssets that the caller owns. load_bone_markers fills a BoneMarkerAssets from the device's textures. console_device_init takes a Console and Fonts. The draw functions then take the pieces they need: device, assets, and a Font* for the status label. draw_health_ring needs only the assets, which suggests the ring's geometry lives there rather than on the device. draw_pose_figure takes the markers.

I could keep the globals and just reset them between tests, the way the frame test used to reset hooks and shell state. That keeps the coupling and the hidden order of setup, so I reject it. Passing the font in as a pointer also lets draw_character cope with a missing font without consulting global console state.

For facing, I take the yaw from character_yaw(record) in world/movement.h rather than from a matrix stored by the renderer. The record probably no longer carries a facing field, and drawing probably no longer writes to it, though draw_character still takes the record as a plain argument here. The tests should assert the same geometry as before. Walking with velocity -40 on x turns the model front (0, 0, -1) to -x. Velocity +40 on z gives m[0][0] of -1. Both are now computed from the record itself.

In the fixture, CharacterAssets sits behind a unique_ptr, probably because it is large. BoneMarkerAssets, Console and Fonts are plain members. label_font() wraps ready_font(fonts_.console). The status-label test still skips when the font is missing or not ready, since some machines have none.

The missing-models test matters most for the new ownership. After chdir to an empty folder, it reloads into the same assets_ and markers_. It expects kCharacterMeshCount + 2 lines on stderr. Later draws of a character and the pose figure must print nothing and leave the body centre clear. That pins down that a failed load leaves the owned assets empty but usable, and that the warning state lives in those objects rather than in a global. The other tests keep their pixel checks unchanged. The outline is darker than the inside, the elements differ, the trail brightens during an attack, and the health ring shows only for living players with health no higher than 100. draw_characters still skips reserved slots. The callers in the game's frame code need the same signature changes, which still needs a look.